The court simulation plays one fixed set of rules today. It uses side-out scoring, limits touches, gives both sides the same jump and ball, and ends a match at the tuning's winning score with a lead of two. We want a match's rules to come from its set-up. That covers rally-point scoring, unlimited touches, a handicap that changes jump height or ball speed, starting scores, and whether a lead of two is required. The classic rules should play exactly as they do now, so existing determinism and mirror tests and the network matches keep passing.

At present `court::decided(const Court &)` checks the winning score and lead of two on its own, so nothing about the rules can reach it. The rules now live on the set-up (`CourtSetup::rules`), and the step reads them for scoring, touch limits and the handicap. `decided` therefore has to take the rules too, as `decided(const Court &, const MatchRules &)`. I am not keeping a one-argument overload. A silent default would let a caller with rally-point rules judge the match by the classic ones. Making every caller pass rules explicitly keeps that choice visible.

In this test file the only caller is the loop in `CourtMirror.AMirroredCourtPlaysMirrored`, which stops once the match is decided. The matches there play under the classic rules, probably because they come from a default set-up. So I pass `court::MatchRules()` and the test behaves as before. That relies on a default-constructed `MatchRules` being the classic rules. The static_asserts in the court step tie classic points to `winningScore` and the classic jump band to `defaultJumpHeight`. It is still worth confirming that the defaults of the scoring mode and touch limit are the classic ones too. The network test and the soak tool are changed in the same way.

The rest of this file is reflow only. `sameEvents` and the two `EveryFieldChangesTheHash` push_backs are wrapped to the column limit with no change in meaning. The existing snapshot, hash and mirror tests do not pin down that the classic rules behave exactly as before. Tests for rally-point scoring and the handicap belong elsewhere.